The preview contact sheet places three panels side by side: the source, the matte as grey, and the result over a checkerboard. Nothing on the sheet says which panel is which. Anyone who has not memorised the order must guess, and a grey matte beside a dark source is easy to misread. I want each panel named in a strip across the top of the sheet, above its panel. The lettering should stay legible on wide plates. The panel pixels themselves must stay untouched, so the preview can still be trusted as a faithful picture of the frame.

Today the preview is three panels of the frame's own size, separated by 4-pixel gutters. The sheet is therefore 3 * w + 8 wide and exactly h high. The source panel's first pixel sits at index 0 of the PNG. Several existing tests rely on that. One reads the first bytes as the source's 0.5, 0.7 and 0.002 rounded to 128, 179 and 1. The gaps test compares the first two floats with frame 4's plate. The compositing test reads pixel 14 of a 17-wide sheet as the result over the board.

The labels can't be drawn over the panels. That would corrupt the very pixels people inspect and the tests check. Instead I'll add a strip above them, so the sheet grows taller and every panel shifts down. The strip also needs its own ink and background. I'll use a flat 32 background with 200 ink, so the lettering reads against any plate without borrowing plate colour. A simple 5 × 7 bitmap font avoids pulling in any text rendering. The rendering code has no text facility I can reuse, and a tiny glyph table is enough for three short names.

Fixed-size letters would be unreadable on a large plate, so the glyphs scale with the panel width. At the narrowest plates in the tests, 3 pixels wide, the strip is 11 rows. That is the 7-row glyph plus margin at scale 1. At 200 wide, the letters are drawn at twice their size, 4 pixels in from the panel's left edge and 4 down from the top, in a strip 22 high. The strip height is scale times 11, so padding scales with the glyphs. A 3-pixel panel can't hold a label at all. The strip must still be added and the letters clipped to the panel's width, never spilling into a neighbour or off the sheet. The top row of the strip is margin, so it is always background. That includes the third panel's column, which gives a cheap check that the strip really ends above the panels.

The header comment describing the sheet needs updating to say each panel is named in a strip above it. The code that allocates the sheet and places panels has to add the strip height to the total and offset each panel's rows by it. Probably the PNG writer and temporary-file path need no change, since they only see a bigger buffer.

Existing tests then move. The three-panel test expects height 11 + h. The 8-bit rounding test reads from row 11, index 11 * width * 3. The gaps test does the same using the sheet's channel count. The compositing test asserts height 12 and reads pixel (11 * 17 + 14). I want the height assertion there too, so an index failure is explained by geometry rather than by a wrong composite.

A new test should pin the layout, not just the size. For a 200 × 20 plate, it checks that the sheet is 22 + h high and 3 * w + 8 wide. It then samples the top glyph row of each of the first two labels: S's top row is .XXXX and M's is X...X, giving 32 and 200 per column. Each of those cells is checked in full, 2 × 2 pixels at 4 + 2 * column, 4 + dy. That confirms the scale, the inset and the ink values at once, with each label aligned to its own panel's left edge including the gutter. A background check at the third panel's inset on row 0 finishes it.